Saving a loaded text file rewrites every line end with one kind, picked from the file's first line end alone. Files that mix CR LF, LF and CR come back changed even when nobody edited them. Each line should keep the end it was read with, so an unchanged file saves back byte for byte.

The editor is to store a line end with every line, so the text file reader has to report which end it found between lines. Today skipLineEnd consumes the pushed-back CR or LF and, after a CR, peeks at the next character to decide whether it is CR LF. If it is not, it keeps that character pending. It never records which case it met. That is where the information exists, so I'm capturing it there rather than rescanning the file separately, which is what the buffer's old firstLineEndIsBareLf helper did. I set m_precedingLineEnd to Lf for a bare LF, and for a CR to CrLf or Cr according to the peeked character.

m_precedingLineEnd must be reset in Open, so the first line of each file reports nullopt and no stale value carries over from a previous file. The loader then probably counts the ends to choose the most-used default. Tests should pin down a file mixing all three ends, a CR at end of file, a file starting with a line end, and a reopen with a second file.